A page can push unbounded data at the host through this library's embedding API. A query request just under the 16 MiB limit is handed over on the host thread, so reading it blocks that thread. The title has no length limit. Console messages can arrive in an endless stream. Dialog text has no size cap. Any of these lets one page stall the host or make it pile up memory. The library should bound each of these channels, and the header should tell host authors the exact limits and delivery order they can rely on.

Today the header bounds only some of what a page sends. A query request fails with 413 over 16 MiB, with 400 if it contains a NUL, and with 429 beyond 1024 pending. Each console message is cut to 64 KiB. Nothing is said about how many console messages may arrive, how long a title may be, or how long dialog text may be. Nothing is said about when a large request reaches the callback either. Hosts reading this header would fairly assume all of these are unbounded and synchronous, so the behaviour has to change and the header has to say so.

For query requests, I plan to read anything of 64 KiB or more off the host thread and deliver it in a later QUORV_Update. Rejecting large requests outright would break pages that legitimately send big payloads. The catch is ordering: a small query sent after a large one must not overtake it. So I'll keep a single queue and promise in the header that queries arrive in the order the page sent them. For titles, the cut at 1000 characters belongs in the page itself, so an oversized string never crosses into the library. Console output gets a rate of at most 256 messages per 16 ms, plus a cap of 4096 waiting in the page. Past that cap I drop the newer messages rather than the older ones, so the start of a burst survives, and I write a line to standard error so the loss isn't silent. Dialog messages get the same 64 KiB cut as console messages, for consistency.

The page-side scripts and the update loop probably both need work, and the delivery path of the query callback needs a look. Tests should cover:
- a request just under and at 64 KiB, checking which callback delivers it and that order holds when it is mixed with small ones;
- a 1001-character title arriving as 1000;
- a console flood, checking the per-tick count, that the first 4096 survive, and that the standard error notice appears;
- a dialog message over 64 KiB arriving cut.